Copying a large file still grows the page cache by the size of the whole file. Write-back during the copy keeps dirty memory small, but the written pages stay cached after they reach disk. Fresh pages cost far more than reused ones, especially in a virtual machine. The copy should hold only a small, reused amount of memory, and a finished file should leave no cached pages behind for the next replacement to evict.

Writeback already calls sync_file_range on each chunk as soon as it is copied and waits on the chunk before it, so the disk works during the copy and little remains for the fsync before commit. That keeps dirty memory to about two chunks. Clean pages are another matter: once a chunk reaches disk its pages stay in the page cache. The kernel keeps handing out fresh pages for every new chunk, and the cache ends up holding the whole file. Right after the wait, the range from m_waited to m_started is on disk, so I can drop it with posix_fadvise DONTNEED before m_waited moves forward. Pages freed that way get reused for the next chunks. Doing this before the wait would be useless, because DONTNEED skips dirty pages.

After the final fsync succeeds in copyFile, the whole file is on disk. A last DONTNEED over offset 0 and length 0, which covers the entire file, releases the tail chunks, so a later install that replaces the file has nothing to evict. I ignore the return value in both places because the hint is only advisory and must never fail a copy. A test should check that the copied content still matches byte for byte, including files shorter than one chunk and files whose size is an exact multiple of the chunk size.